The table-commands tests cover saving and paging, but nothing checks the "读取" button (Command4), which reads the stored history groups from the meter and shows them in the table. If that path breaks, the table could be left empty or wrong with no test failing. A test is wanted that runs against the simulated meter with a known number of stored groups. It should read them and confirm that the table shows exactly the text made from the meter's reply.

Command4_Click hands off to StartHistoryRead. That is a real exchange over the link, so a test needs the meter simulator rather than modal-dialog answering. I start MeterSim with "--groups 12" and wait for it to be ready. Then I load Form2 and wait until Connected becomes 1. Switching to history mode through Option2 greets the meter again. If I click read before that greeting is answered, the answers could interleave. So I count the type-5 messages the sim has received, trigger Option2, and wait for one more. I also wait for Label6 to say "握手成功" and pump events briefly to let the link settle.

For the read itself, I record how many answers the sim has sent and click Command4. I expect at least two more answers. The last one carries the history bytes, so I rebuild the expected text with HistoryTableText from protocol/history_table.h, using those bytes and 12 groups. That way the test checks the actual decode the form uses, not a hand-written literal. The table may fill in after the click returns, so I wait until RichTextBox1's text equals that expected string. As a sanity check on the layout, the expected text should hold 2 + 12 CRLF line breaks. That stops a degenerate HistoryTableText result from passing trivially.

For the test to compile it needs the QLabel and QRadioButton headers plus history_table.h and sim_process.h. Every wait has a timeout, so a silent meter fails the test instead of hanging it.